The acceptor only hands out plain TCP connections. The connector is gaining TLS, so a client can encrypt its side, but a server built on the acceptor cannot answer it. I want the acceptor to take the same kind of TLS settings. When TLS is on, each accepted connection should finish its handshake before any Listen, blocking or callback, receives it.

One client that connects and then stalls its handshake must not hold up other clients or other Listen calls. Close, re-create and destroy must still release every waiting call promptly.

Today `AcceptorCore` works in two ways. A blocking `Listen` runs `AcceptOne` on the calling thread under its deadline and cancel flag, then wraps the socket. The callback form sits in `pending`. `ArmAccept` has the loop wait for the listener to become acceptable, and `OnAcceptable` accepts for the oldest callback. When the listener is replaced in `OnCreate` or shut in `Close`, the stranded calls fail with `operation_aborted`. The armed wait is then disowned only by clearing `acceptArmed` and bumping `acceptRound`. Nothing in this path knows about TLS.

The easy route is the one the connector takes: run the handshake right after the accept, on the same thread, under the same deadline. For a client that is fine. On a server it means the one connection a blocking `Listen` happens to pick decides that call's fate. A peer that opens a socket and sends nothing holds the call until the deadline, while well-behaved clients wait in the backlog. So when TLS is on, I move every form onto the loop. A blocking `Listen` joins `pending` with a `ListenSlot`, a mutex, condition variable and outcome, and `Pending::Serve` either calls the callback or fills the slot. While any call is pending, the loop keeps accepting and hands each connection to a `Handshaking` member that runs the handshakes side by side. The first connection to finish goes to the oldest call. A connection that finishes with no caller left waits until the next call comes (`DeliverReady`). The current-thread path stays as `ListenHere`, still used for plain TCP and when the loop cannot run. That covers the case after `OnDestroy` has stopped it.

Lifecycle is where the care goes. On `OnCreate`, callbacks still fail as before. A blocking Listen, though, has no listener of its own to lose, so `KeepBlocked` puts those slots back to wait on the new listener. Handshakes started on the old listener's connections go with it: I take them all under the lock and close them outside it, passing whether the loop has stopped. `Close` and `OnDestroy` must also wake the blocked slots with `operation_aborted` (`WakeBlocked`), because a blocked thread would otherwise sleep until its deadline. In `OnDestroy` the handshakes are closed only after `loop.Stop()`, so no handler can run concurrently. Clearing a flag is no longer enough to disown the armed wait, since the loop now keeps working on behalf of blocked callers. I add `DisarmAccept` and an `AcceptableWaitEnd` to actually end the outstanding wait when its listener is closed or replaced, and `OnCreate` re-arms at once for the kept slots.

Timeouts keep their rule that an expiring call takes no connection with it. Under TLS this now also covers a connection in mid-handshake. A failed handshake should drop only that connection and never consume a pending call. The handshake's completion, `OnHandshakeDone`, arrives on a handshake's strand rather than directly on the loop, so it has to take `mutex` before touching `pending`.

Alongside this, the acceptor exposes `Tls()` the way it exposes `Defaults()`. The facade and C API probably need a setter that reaches it; I still need to check those. The socket made from a finished handshake needs a `SocketImpl` constructor that takes a session, which the connector uses too.

Tests should pin down the following:
- a client that stalls its handshake does not delay a second client's delivery to a blocking Listen or a callback;
- connections go to the oldest call;
- a failed handshake leaves the call pending;
- a blocking Listen across `OnCreate` keeps waiting and is served by the new listener, while callbacks abort;
- `Close` and `OnDestroy` return a blocked TLS Listen promptly with the abort error;
- plain TCP behaves exactly as before.